The command-line work (--export, --cards, argument parsing) lives among the window code and its headers. A script that exports a card or makes cards then depends on the window layer, even though nothing it does needs a window or a display. I want the command-line handling to stand as its own layer over the core, free of any widget.

The start-up header currently declares CommandLine and parseCommandLine itself, and it pulls in the export and cards command headers from the window application's folder. So whatever knows the line also sits beside MainWindow. I'm moving the struct and the parser into a new header under a cli folder, together with the export and cards commands. The start-up header then includes that header in place of the two command headers and needs QString rather than QStringList and optional. Its comment changes to say that a command of the line runs instead of any window.

The new home also gets three things. isCommand() decides "--export or --cards", so start-up doesn't test the two fields itself. namesQtOption handles options QApplication takes for itself. runCommand runs the command and returns the exit status. Moving the commands means their include paths change too. The cards command swaps isatty for a platform helper. The cards and export commands read projects through openProjectAt and get typed export and batch errors, so both turn those errors into words through exportErrorLine. Tests should check that parseCommandLine still parses --export and --cards as before, and that isCommand() is true exactly for those two.